When the program starts with a patch file (.ptc) that lives in the folder it already remembers as the patch folder, that folder should be listed only once. It probably gets read twice today, which is wasted work and may cause flicker.

At start-up, Load probably lists the folder stored under kRememberedPatchFolder first. It then opens the files it was handed, and opening a patch file lists that file's folder again. When both are the same folder, as with settings pointing at `more` and an opened file of JoinPath("more", "b.ptc"), the view is likely filled twice with the same contents. Only the second listing matters to the user. The earlier cases in this test cover a remembered folder that differs from, or has vanished relative to, the program folder. None of them checks how often the listing happens.

I prefer deciding which folder to list once, before listing anything, over undoing a redundant listing afterwards. The folder comparison has to treat the remembered value and the patch's parent folder as the same place, even though one is joined from parts. I still need to check how paths are normalised there. The test should pin down two things after Load with that setup: the selection reads "b.ptc", and RecordingView counts exactly one listing.